A smoke data file with no DEFSMOKE block loads without complaint today. That happens when the file is cut before its first block or is nothing but MAX lines and comments. Objects whose shapes name no definition then smoke with a first definition that does not exist. Loading such a file should fail fatally, naming the file.

Today ReadSmoke checks at the end of the file for a DEFSMOKE left without its ENDSMOKE. After that it fills in whichever pools were never sized by a MAX line, at their default sizes, and returns. A file holding only MAXDEFS/MAXPARTICLES lines, or only a comment, passes these checks with SmokeDefCount still at zero. Objects that name no definition fall back to the first one, so the game would later index an empty table. I add a check that SmokeDefCount is zero after the unterminated-block check, raising "No DEFSMOKE in %s". It goes there so the more specific error wins. A later MAXDEFS that drops an earlier block also leaves the count at zero, so this check catches that case too.

I can't do better than a count of zero. MAXDEFS gives room, not an expected count, and the file has no end marker. So a file cut just after some ENDSMOKE is indistinguishable from a shorter file, and I say so in a comment. Tests should pin three cases: MAX lines only, a comment only, and a definition followed by MAXDEFS. Each must give the exact message naming smoke.dat.